Converting a number with a fraction, or a duration, into another base or into roman numerals should give the integer part of the value. It should not depend on how the generic value conversion happens to treat it. That keeps conversion results consistent with the digits the calculator itself shows in those systems.

In the default branch of convert(), which covers the base systems and roman numerals, the value is wrapped in a Var and passed to IntToBase. Any fraction, including the seconds value behind a duration, is left to whatever the Var conversion does with it. I still need to check whether that rounds, truncates or fails. Meanwhile the calculator core is moving to a shared BaseDigits helper, and its comment says the accumulator keeps its fraction while only the display drops it. Conversion should follow the same rule through the same helper.

So I truncate explicitly with truncl before calling BaseDigits. Truncation toward zero gives the integer part for positive and negative values alike, rather than rounding 2.7 up to 3. I also need to confirm how BaseDigits handles a negative input, because the core passes it fabsl values and uses a signed variant for the result. I need the cmath and BaseDigits includes. Tests should pin down that 2.7 gives 2 in hex, that a duration converts through its integer part, and that a fractional value into roman numerals drops its fraction.